Loading the system dictionary at startup is slow and uses a lot of memory. The file has tens of thousands of lines, and each word costs several string copies, more than one hash entry and its own heap allocation. I want the dictionary to load faster and keep fewer copies, with no change in what it holds. Every lookup must give the same result as before: case-insensitive lookup, exact-case lookup, bucket placement and listing order, the word count, and which word wins when two entries differ only in letter case.

Today `LoadSysDic` gets a `QStringList` from `ReadDictionaryLines`, so the whole decoded file is copied a second time as one `QString` per line. Each line is then trimmed into yet another `QString` before `CWord::ParseTextFromDictFile3` reads it. `AddWord` looks the word up in `byEnglish`, lets the bucket allocate its own copy, inserts it into `byEnglish`, upper-cases the English, and inserts into `byUpperEnglish` when that key is new. So every word costs two hashes, an upper-cased string and an allocation. `BucketIndex` builds a full `WordKey` only to read its first and last characters.

For reading, I will decode the file once into a single `QString` and walk it as `QStringView` lines. I count the '\n' characters plus one, which matches what splitting would return, so the "fewer than 6 lines" check keeps its meaning. I check the magic line, take the version from the second line, skip the remaining header lines and parse from index 5 as now. That needs a `ReadDataText` in ModuleCrpt, a `QStringView` overload of `TrimSpaces`, and `ParseTextFromDictFile3` accepting a view; I still need to look at that last one. `LoadUsrDic` is small, so it can keep splitting the text it reads.

For the hashes, `byEnglish` only adds something when two words have the same upper-cased English but different exact English, which is rare. I will keep `byUpperEnglish` as the main index and store those later variants in a small `caseVariants` hash. `AddWord` then does one `operator[]` lookup. It skips the word when the first entry has the same exact English or the English is already a variant; otherwise it fills the empty slot or records a variant. Exact lookups go through a `FindExact` that checks the first entry and then the variants, and `SetWord` uses it. `WordCount` becomes the size of both hashes together, which equals the old `byEnglish` size. One thing to watch is that `operator[]` inserts the slot before the word exists. That is fine because the slot is always filled in the same call. Words come from blocks of `WordBlockSize` in `NewWord`, and since blocks never move, pointers held by buckets and hashes stay valid. The bucket's `AddWord` therefore has to take a ready-made pointer instead of copying.

For `BucketIndex`, I skip the characters `WordKey` drops (space, '.', '-', tab, CR, LF, code 8) from both ends and read the first and last remaining characters. If fewer than two remain, the bucket is 0, matching `k.size() < 2`. A surrogate at either end falls back to the full key through a new `BucketOfKey`. I rely on `LetterNumber` giving the same number for lower and upper case, which needs a check. Characters outside ASCII also need a check, because `WordKey` upper-cases them and upper-casing can change a character or even the length.

I considered keeping `QStringList` and only reserving the hashes, but the per-line copies and the second hash are the main cost. Interning the upper-cased keys would still leave one allocation per word.

Tests should pin the following:
- `BucketIndex(w)` equals `BucketOfKey(WordKey(w))` for words with leading or trailing dots, dashes and spaces, for one-character keys and for mixed case.
- When "Us" and "US" are both loaded, `FindWord` returns the first one, `SetWord` finds each by exact form, both are counted, and a repeated exact entry is ignored.
- A file whose first line is not the magic string, or that has fewer than 6 lines, is rejected.
- The version and the words after the header still load, including when the last line has no trailing newline.